A wave file whose name is not valid UTF-8, for example one written on another system, shows in the candidate list with a replacement character. Today Add and Add All still put that name into the song list, and it only fails later on Play or Count. Such a file should be refused at the moment it is added. Add should report why it cannot be used. Add All should still add every other file and then report the refused names, using the same wording the preview already gives.

Right now ButtonAddClick checks that a file is selected, looks for a duplicate, and appends the path. AddAllClick joins each listed name with the folder, notes any repetition, and appends every path. Neither one asks HoldsUndecodedBytes. A decoded name that contains U+FFFD no longer points at its file, yet it still ends up in the list. The only refusal comes much later, from TSoundFile::Open, with its own literal message.

The message should be written in one place. I'll move it into the text-lines header next to HoldsUndecodedBytes as kUndecodedNameReason, and have TSoundFile::Open use that constant. The form then gets a small helper that throws std::runtime_error built from the path, ": " and that reason. I'm guessing the form's handlers already turn exceptions into a message, since the preview refusal reaches the user that way. That needs a check. ButtonAdd calls the helper before reading the count, so a refused name never reaches the duplicate question. AddAll can't just throw partway through the loop, because that would drop the good files. So it skips unusable paths and collects them. It adds the rest, updates the count label, enables Play, and shows the repetition caution. Only after all that does it throw once, with the collected paths joined by ", ".

The test renames a tone file to a Latin-1 name, "caf\xe9.wav", and places it next to good.wav. It should check that the list shows "caf\uFFFD.wav". It should check that Preview and Add each give exactly the refusal text and the song list stays empty. It should also check that Add All gives the same single refusal while adding only good.wav.